When the clock is set through the system bus (timedated, where polkit may ask for a password), the application waits for the answer. It should not freeze meanwhile: the window should keep repainting and timers should keep running until the answer arrives. The answer is awaited on a descriptor of the clock's own. If no answer comes, the wait should still end after a bounded time.

The Qt loop can only Yield or ProcessPending. Neither can be told to wake when some descriptor outside the loop becomes readable, or to give up after a limit. The clock's system-bus wait therefore has no way to hand control back to the loop while it waits. I'll give QtEventLoop a YieldWatching(fd, maxUs). For the duration of one Yield it creates a QSocketNotifier on the descriptor if fd is not -1, plus a single-shot precise QTimer as the limit. The notifier is only there to wake the loop: the caller reads the descriptor itself. maxUs is rounded up to whole milliseconds and clamped to at least 1. The poll loop gets the same call, through a separate list of descriptors that only wake it. That is a different job from WatchFd, which dispatches a handler. main then routes the clock's system wait through the loop.

This test file needs a case for the Qt side. Both wake sources should be pinned. With fd -1 and 20 ms, the call has to return at all, since the limit is the only wake source. Then a pipe is written from another thread after 50 ms. That write posts no event to the Qt loop, so only the notifier can end the wait. The test calls YieldWatching with a very long limit until poll sees the pipe readable, and bounds the total at 5 seconds so a missing wake fails the test instead of hanging it. It joins the writer thread and closes both ends.